Every exchange with the dispenser runs on the window's own thread, and so does appending a test filling's line to the record file. While the controller is slow or silent, or the disk is, the window freezes. Nothing shows how far a "Read.." or "Write" has got, and one operation cannot be kept from starting another. The window should stay responsive while the line works. It should show an operation's progress while it runs, and it should keep controls that would start another exchange out of reach until that one is done. Closing the window in the middle of an exchange must end cleanly.

Today the constructor calls `DiscoverPorts()`, fills the port list itself and then calls `CreateDispenser()`. That builds a single `UTRKTrk` through `MakeSingleDispenser()`, keeps it in `dispenser_` and publishes it through the global `Dispenser` and `dispenserTable[0]`. Handlers reach the dispenser through that global and call it directly from toolkit callbacks, so every exchange blocks the event loop. The filling record works the same way: `Record` reads `CurrentPortName`, `Dispenser->address` and `TheController()` at the moment the filling ends and calls `AppendFilling` inline. When that fails it shows an alert from a zero-length timeout, so a modal box does not sit inside the progress poll.

The cause is structural. The connection lives on the GUI thread, so it cannot be made non-blocking piecemeal. I want one worker thread that owns a `ControllerSession`, which is the dispenser object with no port yet, together with the port. The window sends it jobs, and it posts results back. The global `Dispenser` goes away, so nothing on the GUI side can reach the connection behind the worker's back. `xMainForm` holds `line_` and exposes `Line()`. `StartLine()` replaces `CreateDispenser()`.

I could marshal results back by polling with `Fl::add_timeout`, but that adds latency and burns cycles. `Fl::awake` with a handler is the toolkit's own wake-up path. It needs thread support, which `Fl::lock()` turns on the first time it is called. I do that once through a function-local static, so a second window does not lock again. The worker never takes the lock because it touches no widget. It only queues posts and calls the wake function. `DeliverLinePosts` then runs on the GUI thread and asks `MainForm->Line().Deliver()` to run what is queued. If the window is already gone it does nothing. If an older window's wake-up reaches a newer window, the newer worker only delivers its own posts, which is harmless.

The window's state has to move onto the window too, since the worker may not read globals that the GUI mutates. I add `PortOpen`, `OpenPortName`, `ReadAddress`, `Busy`, `Reading`, the row state, the filling view and the filling record state. `Record` then takes its site from what was captured at `FillingRecordStarted`, not from live globals. It submits the append to the worker and posts either a refresh of the verification window or the alert. The port list moves into a `PortChoice` widget with `Refill()`, which probably does its own discovery. I still need to check that the placeholder trick for menu syntax in port names survived that move. A hidden `Fl_Progress` with a 0..1 range goes into the fixed widgets and is shown only while "Read.." or "Write" runs.

Destruction order matters. The filling progress timeout and the verification window are stopped first. Then `line_.reset()` makes the worker finish its current job and close the port. Posts that were never delivered are dropped with it. Only after that is `MainForm` cleared, so a late awake handler finds a null pointer or nothing to deliver. The logo is detached before its box as before.

Tests should pin several things down. Destroying the window during a job must join cleanly, without a delivery landing on the dead form. `DeliverLinePosts` with a null `MainForm` must be a no-op. A filling record must carry the port and address captured at its start, even if the port closes before it ends. A failed append must produce the alert through a post. `Busy` must keep a second exchange from being submitted.